Every reference-counted component (PEventDispatcher, PConfig, PConfigManager, the logger base, the test plugin and test doubles) writes its own incRef/decRef pair and its own counter. The copies have drifted: some use std::atomic, some PCounterSync, and one test plugin uses a plain int. We want a single shared implementation, so the counting behaves the same everywhere and new components stop repeating it.

Today PEventDispatcher keeps an std::atomic<int> fRefs that starts at 0. incRef does a relaxed fetch_add. decRef does an acq_rel fetch_sub and deletes this when the previous value was 1. PConfig and PConfigManager repeat this almost word for word. PLoggerBase does the same with PCounterSync, and PTestPlugin with a non-atomic int. I plan to pull this into one template base, PRefCounted<I>, that derives from the interface and provides incRef and decRef. Its default last-reference action deletes the object. The test double PCounted needs "count but never free", so I am making that last step an overridable hook (lastReference) and adding a references() accessor rather than keeping a second counting scheme.

For PEventDispatcher I will drop the fRefs member, its initializer and the out-of-line incRef/decRef, and change the base class. The destructor becomes `~PEventDispatcher() override`, which needs the base destructor to be virtual. Deleting through the base must still run ~PEventDispatcher, because that is where the reactor stops and the listeners are removed. Tests should check that the count starts at zero and that the last decRef destroys the dispatcher exactly once (the plugin's fCreated/fDestroyed counters cover this pattern). They should also check that PCounted still reports refs without freeing anything.